The live overlay's state builder has to know every sport. It switches on the result mode and reaches into the diving, synchro and trampoline modules one by one. Adding or changing a sport means editing this file as well. The overlay should get its live state from whichever sport is current, without naming any of them.

Today CurrentLiveState reads app.ResMode() and picks one of three paths. Diving goes through LiveFromDiving with app.Diving().Data(). Synchro goes through LiveFromSynchro with the event and SynchroForm. Trampoline goes through LiveFromTrampoline after a static_cast of the module from app.Modules. Each path also takes the number board form. This is why the file includes the live sources and the trampoline module header. Elsewhere the Diving() and Synchro() accessors on Tavolux are going away, and web rebuilds and sport names are moving behind the sport modules. So this switch would no longer compile, and it is the same coupling I am removing everywhere else.

I will ask app.Sport() for its live state and keep the standingsTime step: LastFileAge when positive, otherwise zero. Each module then builds its own state, presumably with the board it already holds. I still need to check that Sport() is always loaded here, because Redraw guards on SportLoaded(). A test should check that each mode's overlay state matches what the old builders produced, and that standingsTime is still clamped to zero.